Other code needs to know what a module's file name (such as "CZ0P05V1.awl" or the bare "CZ0P05V1") says about the module: its kind, number and version. Today that parsing is private to the project-file code and only reachable through parsing a whole MODULES entry. It should be available on its own, with the same strict rules about what counts as a valid module file name.

Right now ScanFileName sits in the anonymous namespace and returns a local Identity struct. It checks the "CZ0" prefix case-insensitively and refuses names that are not one plain directory name via IsSafeDirectoryName. It looks up the kind letter through KindOfLetter and rejects numbers or versions out of range before returning kind, number and version. Only ParseModuleEntry uses it. Callers that just have a file name, say from a directory listing or a rename, would have to fake a "name,selected,comment" entry or copy the rules. Copying the rules is the worse choice, because the refusal of "/" and ".." is what keeps module deletes and renames inside the project directory.

So I'm moving the identity struct into the header as ModuleIdentity, with default member values, and exposing the scanner as ParseModuleName next to ParseModuleEntry. In the source I close the anonymous namespace before the function and reopen it after, so KindOfLetter and DisplayName stay internal. ParseModuleEntry switches to the new name and keeps its behaviour. Tests should pin upper and lower case letters, the bare name and the ".awl" form, an unknown kind letter, out-of-range number and version, a name no longer than the prefix, and names holding "/" or "..", all returning nullopt where they should.